The lane filter tests keep their own copies of shared DSP constants. They hard-code pi and a 0.02-second smoother length that is described only in a comment as "the engine's smoothers". The reverbs have the same problem. Each defines its own dB-to-gain helper and uses a separate ramp type, so these values can drift apart quietly. The shared level ramp is being consolidated. It will own the ramp durations, and it will split "change target" into two behaviours: one that ignores a target that hasn't really changed and one that always restarts. The tests need to follow these shared definitions and keep testing what they test today.

The test file declares kPi and kRampSeconds = 0.02 in an anonymous namespace. It uses kRampSeconds to set every LevelRamp length in the Rig and in the drive-ramp test. It uses kPi in the sine generator, in the single-bin amplitude probe, in the prewarped SVF magnitude references and in the comb echo check. The 0.02 is only tied to the engine by a comment, so if the smoothing time ever changes, the tests would keep passing against a stale duration. The reverbs have their own copies of pi and dB-to-gain, and a separate verb::Ramp that also carries kDelaySeconds and kGainSeconds.

LevelRamp now gains kGainSeconds and kDelaySeconds, and lengthFor becomes a static member that floors sampleRate times seconds. The math header provides pi as a template variable. I'll include "DspMath.h", delete both local constants, use LevelRamp::kGainSeconds wherever kRampSeconds appeared, and use dspmath::pi<double> in every formula. Keeping the pi value local would work, but a single definition is the point of the cleanup. kButterworthQ and kResonanceQSpan stay local because they are test expectations, not shared engine constants.

The subtler part is setTarget. It is being replaced by two methods. retarget only starts a ramp when the new target isn't approximately equal to the stored target. That suits code that reads a parameter every block, so a running ramp isn't restarted each time. restartTowards always begins a full-length ramp from the current value, which is what setTarget did before. The tests should keep their old semantics, so every setTarget call becomes restartTowards. That covers drive in the stereo test, highCut and drive in the block-split test, highCut in the finiteness test, and the pair of ramps in ShaperAgreesWithItsDefinitionWhileTheDriveRamps.

That last test is where the choice matters. It sets current and target to 0.0, then restarts towards 1.0. After the first 4000 samples it moves to 0.0, and later to 0.6. The reference ramp makes the same moves sample by sample at the same indices. Both ramps must behave identically for the 1e-6 tolerance to hold. With retarget they probably still would, since the approximate-equality check applies to both ramps alike. But restartTowards removes any question of a skipped ramp and matches the intent of the code being replaced. The same reasoning applies in the Rig-based tests: a restart from a setCurrentAndTarget value to a different target behaves the same either way, and restartTowards states the intent clearly.

On edge cases: lengthFor floors the length, so at any rate used here the gain ramp length is unchanged from before, because the duration is the same 0.02 seconds. A length below one still jumps immediately, which restartTowards keeps. The pi substitution must be exact. The sine and amplitude probe share the constant, and the comb check compares against atanh with a 1e-5 relative bound, so any loss of precision in pi would show up there.

Nothing new needs testing in this file. What it must pin down is that the filter's drive and cutoff ramps behave the same under restartTowards as they did under setTarget, with every existing assertion passing unchanged. Elsewhere, the reverbs switch to LevelRamp: jumpTo becomes setCurrentAndTarget, setTarget becomes retarget, next becomes advance and get becomes getCurrent, and their local dbToGain helpers give way to the shared floored dB-to-gain. Whether retarget's no-op behaviour deserves its own LevelRamp test probably belongs in that class's test file, which still needs a look.